The Button, Edit and Static controls each repeat the same opening and closing work in their window procedures: attaching per-window state on creation, freeing it on destruction, answering WM_GETFONT, forwarding stateless messages, repainting on enable and skipping background erase. The copies can drift apart, and the Edit copy leaks its state if WM_NCCREATE arrives twice. The controls also draw with fixed classic colours kept in their own header rather than the system colours. The Edit control should use the behaviour shared by all three controls and draw its sunken client edge in the system colours.

Today edit_window_proc reads its EditState through a local state_of helper, builds a fresh one inline on WM_NCCREATE and stores it with window_set_user_data, and sends anything that arrives without state to DefWindowProcA. Its switch then deletes the state on WM_NCDESTROY, returns s->font for WM_GETFONT, invalidates on WM_ENABLE, returns 1 for WM_ERASEBKGND, and sends the default case to DefWindowProcA. Button and Static almost certainly carry their own copies of the same steps, which is where the duplication comes from.

The controls header now has a control_opening template and a control_default function, so I can drop the Edit copies. I move the construction code out of the WM_NCCREATE branch into new_edit_state, which takes the CreateParams pointer and returns the new EditState. It keeps the same null checks on cs, the multiline and wrap rules, the default limit, the clamped client size, font measurement, initial text and apply_geometry. The procedure opens with control_opening<EditState>, returns the result it reports whenever it hands back null, and otherwise runs its own switch. The WM_NCDESTROY, WM_GETFONT, WM_ENABLE and WM_ERASEBKGND cases leave the switch, and the default case calls control_default. I could have written a base class for the three states, or a small Edit-only helper. A template that takes a make function is lighter and only needs each State type to have a font member, which EditState has. The local state_of and the window.h and window_hooks.h includes go away, because controls.h now brings in those headers.

Some edge cases change a little, and they need care. control_opening deletes any existing state before it attaches a new one, so a second WM_NCCREATE no longer leaks. WM_GETFONT and WM_NCDESTROY are now answered even when the window has no state: WM_GETFONT returns null and WM_NCDESTROY returns 0, where before both went to DefWindowProcA. That is probably harmless, but I want to check that DefWindowProcA does nothing on WM_NCDESTROY that a stateless window would miss. WM_ENABLE used to return 0 straight after invalidating. Whether control_default also passes it on to DefWindowProcA needs a look, so that the result and side effects stay the same. The header says control_default also repaints on "a new text". Edit still handles WM_SETTEXT itself, so that path never reaches control_default for Edit and the Edit-specific reset of first_line and the rest stays in place.

The colours are the other half. The classic constants have left controls.h and now come from user/sys_colours.h, and kHighlightColour is no longer among them. The outer ring of the WS_EX_CLIENTEDGE frame in paint therefore uses kShadowColour with kLightColour, so the edge follows the system colour set instead of a fixed white. The other names paint uses, kFaceColour, kDarkShadowColour, kTextColour and kShadowColour, have to exist in sys_colours.h under the same names. I expect they do, because only the highlight reference needs to change here. The Button and Static procedures and their drawing need the same move to control_opening, control_default and the new colour names, and any other use of kHighlightColour has to be replaced too.

Tests should pin down that creating an Edit from CreateParams still gives the right multiline and wrap flags, initial text, limit and client size. They should check that WM_GETFONT returns whatever WM_SETFONT set, that WM_ERASEBKGND returns 1, and that WM_ENABLE invalidates the control. Destroying the window should free the state, and a repeated WM_NCCREATE should leave exactly one live state. A paint check on a client-edge Edit should confirm that the outer bottom-right ring uses the system light colour.